When a consumer of `tavexdl-cli download --json --trace` stops reading stdout for a long download, everything written meanwhile waits in memory. Status lines pile up, and so do the trace lines on stderr, which share the one output queue. Memory grows with the size of the image.

The waiting output should stay bounded. Past the bound, trace lines should be dropped, and stderr should say once how many were dropped and between which UTC times. Statuses should fold down to the newest one. The end event and every kept line must still arrive once the reader resumes.

Today the console writer keeps every write it is handed, unless the write is a redraw. A redraw with a subject replaces an older waiting redraw of the same subject. Trace lines from `TracingCommControl::TraceLine` go through `WriteErr`. Statuses from the JSON and plain reporters and from `ParallelBoard` go through `Emit`, `EmitJson` or `WriteOut`. So both are ordinary kept writes. A stalled reader therefore holds two trace lines per block plus one status per block, with nothing to cap them. Because stderr and stdout share one queue, stopping only stdout is enough to back up both.

I don't want to make traces or statuses into redraws. A status is a real line while the reader keeps up, and it should only collapse to the newest when the backlog is large. Traces are a log, and replacing one with another would be wrong. Instead, each write gets a kind: Kept, Redraw, Status or Trace. This replaces the optional subject. I add `WriteStatus` and `WriteTrace` so that the writer can apply a different rule to each. Statuses fold into the newest one waiting per device. Traces are dropped and counted once too much waits. After that, one stderr line reports the count and the UTC time span of the dropped lines.

Redraw subjects now have to keep progress, status and screen apart for each device. Otherwise a status could replace a progress line for the same row. That is why `RedrawSubject(Redrawn::..., device)` is introduced, and `WriteRedraw` now requires the subject explicitly. Every caller needs updating: the JSON progress, the plain progress, both table redraws and the board's rows. The test helpers that build `ConsoleWrite` also take the new kind field. End events and messages stay Kept and must never be dropped.

The test runs 12,000 blocks at full speed with `--json --trace`, with stderr sent to a file and stdout stalled, and resumes reading only after the session ends. It pins down several things:
- the process exits with 0;
- exactly one ok end event is present;
- the third line from the end is the newest status, OFF-LINE;
- fewer "Writing Block" statuses arrive than there are blocks, which proves folding happened;
- stderr carries the drop notice in its exact wording, with a count above 1,000;
- stderr stays under 4 MB, which shows the traces really were bounded.